The document detector has two separate checks for whether one outline lies within another. One is in the geometry helpers and scales its slack with the outer outline's size. The other is a private copy in the line-based detection code with a fixed 2-pixel slack. They should share one implementation, and the caller should be able to choose the slack.

Right now `liesWithin(outer, inner)` builds the hull of `outer`. It sets the margin to 1% of the square root of that hull's area (clamped at zero) and accepts `inner` only if every corner is no further outside the hull than that margin. `documentsAmongLines` does not use it. It uses its own `holds`, which tests against the raw outer outline with a fixed tolerance of -2.0. That duplicates the same idea with a different rule. I'll add an overload that takes the margin explicitly, and keep the two-argument form computing the area-based margin and forwarding to it.

`holds` tested the outline directly, not its hull. Using the hull only differs for non-convex quads, and I still need to check whether that case comes up there. Existing callers of the two-argument form keep their behaviour. A test should pin down that a corner 2 pixels outside passes with margin 2.0 and one slightly further fails. It should also check that the two-argument form still matches the 1% rule.